The simulated clock's show command prints only the true error, drift, adjustment, increment and disabled flag. It says nothing about whether the program told the system the clock is kept, or with what estimated and maximum error. Tests and users need to see that status, which Linux's kernel holds and other tools read.

The Show function in this tool calls SimulatedClock::Read and prints five "name value" lines: true_error_ms, drift_ppm, adjustment, increment and disabled. The service is gaining a way to report that the clock is synchronised, with its estimated and maximum error in microseconds. On Linux this goes to the kernel through adjtimex. In the simulation it is kept in the model's state. The Reading struct now carries synchronised, estimatedErrorMicroseconds and maximumErrorMicroseconds. Without printing them, a test has no way to check what the service said. So I extend the one printf with three more lines: synchronised as 1 or 0, like disabled, then esterror_us and maxerror_us as unsigned values. The same command shows them after set as well. I keep the existing fields and their order, so anything that reads them by name still works. The header comment should list the new lines and say they mirror what Linux's kernel would hold.

The tests read these by name through Shown. After an NTP step they expect synchronised 1, esterror_us of at least 1000, and maxerror_us below 2000. A refused pass should leave synchronised at 0.